The wing collection tracks the patch file in loose parts: a free function rewrites it and returns entries, and the collection separately remembers the file size it last left. Reading and updating the stored squares should instead go through one object that keeps its own state. The plane point type should also get a name that says it is a complex number. Existing tests should keep passing against the new shape.

This test writes a collection of six real wings and reads its text back. It calls `updatePatchFile(tps, wings)`, keeps the `.entries` as `PatchEntry` values, and hands them to `placerWings` with a `KeypointCache`. Then, with the pictures gone, it checks that a `WingPlacer` still places a picture. `placerWings` now takes `std::vector<StoredPatches>`, and `WingCollection` holds a `CollectionPatchFile` among its inputs. So the test has to follow suit: build a `CollectionPatchFile` on the collection path, call `update(wings)`, and read `entries()`. It also swaps the include from `collection_patches.h` to `collection_patch_file.h`.

I keep `entries()` as a const reference rather than a copy. That is fine because `patchFile` lives for the whole test body, past the later `placerWings` loop. `place` now takes a vector of optional `ComplexPoint`, sized to `landmarks.size()`, with nothing pinned, as before. The assertions stay as they are. The placement must be found, and errors against the true landmarks come from squares that were stored while the pictures existed. That is what shows the patch file still carries the stored squares once the pictures are gone.